Our SQLite VFS never syncs a directory. SQLite asks for one in two places: after it creates a journal, before it trusts that journal to protect changes to the database, and after it deletes a journal to commit under synchronous = EXTRA. Because we skip both, a power loss can lose the entry for a new journal, so an interrupted write cannot be rolled back. It can also bring back a deleted journal and undo a commit. The VFS should make these directory entries durable when SQLite asks, and it should report failures with SQLite's directory-sync error.

Today fileSync only syncs the file's own data and maps a failure to SQLITE_IOERR_FSYNC. vfsDelete ignores its syncDirectory argument: it removes the file, maps ENOENT to SQLITE_IOERR_DELETE_NOENT and any other failure to SQLITE_IOERR_DELETE, and returns. The header comment even says directories are not synced after a journal is deleted, and that a power loss after a commit may roll it back. Nothing in the VFS calls the file system's syncDirectory.

SQLite's own unix VFS handles this in two ways. A journal opened with create has its directory synced at its first fsync, before SQLite writes to the database under the journal's protection. A delete called with syncDirectory set syncs the directory after the unlink, which is what makes a journal deletion a commit under synchronous = EXTRA. I want the same behaviour here. Journals are the case that matters. A main or super journal, or a WAL file, that this open created and then lost to a power failure means the database may hold half-written pages with nothing to roll them back. So in vfsOpen I mark the state when the file is not temporary, was opened with SQLITE_OPEN_CREATE, and its type bits (flags & 0x0FFFFF00) are MAIN_JOURNAL, SUPER_JOURNAL or WAL. The main database and temp files don't need this. WAL is unused today because shared memory isn't offered, but I'll include it so the rule doesn't silently change if WAL is ever enabled.

fileSync syncs the data first, then syncs the parent directory if the flag is still set. The flag clears only after the directory sync succeeds, so a failed sync is retried next time rather than forgotten. To do that the state needs the file system it was opened through. I'll keep a raw pointer to the FileSystem captured in vfsOpen rather than calling current() again at sync time, in case a different file system is installed in between. Installed file systems live until the process ends, so the pointer stays valid. vfsDelete uses the same helper when syncDirectory is nonzero, and only after a successful remove.

One helper covers both paths. It calls fs.syncDirectory on platform::parentPath of the file and maps failure to SQLITE_IOERR_DIR_FSYNC. It treats EINVAL as success, as SQLite's own VFS does, because some file systems cannot sync directories at all and there is nothing to make durable that way. Failing every transaction on such a file system would be worse than the small risk it leaves. Any other errno is a real failure and must reach SQLite.

The header comment's durability paragraph needs rewriting, and the error table gains the directory-sync row with its EINVAL exception. Both should describe exactly the two moments the directory is synced.

For tests, a FaultingFileSystem subclass that records which directories get synced would let me check several things:
- A write transaction syncs the database's directory once the journal is first synced.
- A plain DELETE-mode commit doesn't sync on delete, but synchronous = EXTRA does.
- An injected directory-sync failure surfaces as SQLITE_IOERR_DIR_FSYNC.
- An injected EINVAL failure lets the transaction commit.

The recorder needs a mutex, since the tests may touch it from more than one thread.